When the database connection drops partway through reading rows from a query that streams them forward only, the catalogue's lookups, searches, namesake listing and full-catalogue walk just stop and return whatever arrived so far, as if that were the whole answer. Callers get silently truncated results. A lost connection during row reading should surface as a failure, like any other query error.

Each of these reads loops on `select.next()` (or `page.next()` in `forEachGood`) and treats the loop's end as the end of the result. With forward-only reading, `next()` returns false both when the rows run out and when the connection is lost while a row is awaited, and nothing else tells the two apart. The only trace of a loss is the error the driver keeps on the query. So `find`, `findGoods`, `namesakes` and `forEachGood` can hand back partial lists. In `forEachGood` there is a second effect: a short page makes `read` fall below `kBatch * 5`, so the walk breaks out early as though the catalogue were exhausted.

I'll add a small helper next to `scalar` that inspects `query.lastError()` and calls the existing `fail` when the type is not `NoError`. Each loop calls it right after it ends. Putting the check inside `exec` is not an option, because the loss happens after `exec` has returned. Checking right after the loop in `forEachGood` also matters: it comes before the page-size test, so a dropped page fails instead of ending the walk. Other forward-only loops elsewhere probably need the same treatment and still need a look. A test should cut the connection mid-stream and expect a failure, not a shortened list.